Our benchmarks only time the diamond-shaped expression functions, and only up to the raw diagnostics. Two other loads go unmeasured. One is a model with thousands of calls of one typed function. The other is a long chain of functions, each calling the next, with an error in the last body, measured all the way to what the editor receives. In a function file the chain's output can grow with the square of its depth. I want cold benchmarks for both that report sizes and counts, so regressions in per-call cost or output growth show up against stated time targets.

Right now `check_diamond` does its own setup. It makes a temporary directory with `mkdtemp` and writes a `quilm.yml` there, because the database reads the project from disk. Then on every iteration it builds a fresh `db::Database`, upserts the project, upserts three files (the function file, an upstream model `src`, and `m.sql`), sets the workspace, and counts the diagnostics from `check_file_diagnostics`. The two benchmarks I want need the same scaffolding, but with a different upstream model name, and one of them needs a different endpoint.

So I'm splitting that setup into two helpers. `project_root()` makes the directory and its `quilm.yml`, and the caller still removes it. `load()` takes the function source, the upstream model's name and the model source, and returns the files in a fixed order, so the diamond benchmark can still take `front()` or `back()` depending on `Checked`. The upstream name has to be a parameter because the new models select from `quilm.models.o`, while the diamond models use `src`. Along the way the function file becomes `functions.sql` and the upstream body gets a trailing newline. I expect neither to change the diamond results, but it's worth a quick look that nothing keys on the old file name.

The first benchmark builds a model of N select items, each calling `quilm.functions.inc(o.id)`, where `inc` takes and returns a written `Expr<INTEGER>`, so no expansion happens. I run it at 2,000 and 20,000 calls. If the cost per call stays flat, 20,000 should finish well under 300 ms. I report the model's size in kB next to the diagnostic count so the scale is visible.

The second benchmark is the one tied to the checker change. The chain `f0 → f1 → … → f(depth-1)` ends in `x + nosuch`. Counting diagnostics is not enough here. The cost I care about is in publication: positions recounted, converted to UTF-16, and serialised. So this benchmark calls `lsp::document_diagnostics` for either the model or the function file (the second argument picks which), converts the publication's diagnostics to `lspfw::Json`, and records the dumped byte count and the total `related_information` entries as frames. In the function file every definition's call reaches the error. Without a bound, each call carries its whole chain, and bytes and frames grow as depth squared. I run depths 100 and 1,000 and report `json_mb`, `related` and `peak_rss_mb`, with a target under 2 s at 1,000.

The fix for that growth belongs in the call checker, not in this file. When a finding comes back wrapped, it keeps the innermost and outermost few frames and drops the middle, the way compilers trim instantiation backtraces. That is cheaper than trimming at publish time, because the quadratic frame vectors are never built in the first place. Some edge cases need care. Chains shorter than the bound must wrap unchanged. The frame reset must happen on every iteration, so the counters describe a single run. The chain generator must give the last function the error body and not another call.

The unit test next to the checker pins the exact frames kept, innermost first. Depths 3 and 12 keep every frame. Depth 13 drops exactly one middle frame, and depth 200 keeps `f199…f194` and `f5…f0`. The test also checks that in the function file each of the depth−1 calls reports one expanded finding within the bound. The benchmark then reports the published bytes and frames at depths 100 and 1,000, where they should scale linearly.